The plug-in window has no slicer page yet: the main panel slot is a bare component that is never built. No waveform appears and the step grid is missing. Pasted states and loaded presets don't refresh the slice markers, and loading a sample doesn't reach the waveform view. The window should build the real slicer page on the stored tab, and those actions should update it.

Today the editor header holds `mainPanel` as a `std::unique_ptr<juce::Component>` marked interim. The constructor only carries a comment where the panel should be created, and the slice-marker timer and `loadAudioFile` carry comments describing what they should do once the panel, unit panel and slice editor exist. I am typing the member as `std::unique_ptr<Kerfmill_MainPanel>` and including its header, and adding `getMainPanel()`. I am also declaring `getSliceEditor()`, which returns the slicer page's `ZvSliceEditor` or nullptr when there is none. A forward declaration of `ZvSliceEditor` keeps the header light. Callers then need one null check instead of repeating the walk from main panel to unit panel to slice editor in each place.

In the source file, the editor reads `tab_panel` from the `uistate` child; a stored value that is not a number reads as the first tab. It takes the engine's step position, or `spareStepPosition` when there is no engine, and builds the panel before the footer. The timer clears, initializes and re-lays out the overlay's markers. `loadAudioFile` hands the file to the slice editor before the processor loads it. The out-of-line `getSliceEditor()` body still has to be written against the unit panel. A test should cover three things: a non-numeric stored tab, the slice-editor lookup returning nullptr when the page is absent, and markers following a paste or preset load.